The transport and session internals are moving from "return null or 0 and set the thread's last error" to throwing SdkError and taking sessions by reference. The request and import tests still call getEncodedResponse, verifyMac, zfGetSession and zfSetSession the old way, so they no longer build or check anything meaningful. They need to keep asserting what a caller of the exported entry points sees: a null answer or no session on failure, the right last-error code (82 for a broken MAC, the per-case import codes), and no secrets in the log.

Today the tests pass a SessionObj pointer straight into getEncodedResponse and treat a null result as failure, with the code read back through LastError(). ProtectedMember compares verifyMac's return against 1 and then 0 and expects last error 82. SecretsNeverReachTheLog and the Imports tests take zfGetSession's optional text and compare zfSetSession's result against nullptr, then read LastError() for the case's code. All of this relies on the functions recording their own failures.

The new declarations change that. getEncodedResponse takes SessionObj& and is never null; it throws SdkError instead. verifyMac is void and throws 82 or the hash's code. The export boundary is not the only place that turns a failure back into a last error: getEncodedResponseOrNull does the same for callers that are not yet converted. So the tests have to do what an export does: run the call, catch the SdkError, record it as the last error and return a fallback value. I'll use the existing Trap<T>(name, fallback, body) wrapper for that, and keep the assertions as they are.

I could rewrite the assertions as EXPECT_THROW on SdkError, but that drops the last-error checks the tests exist for. The Imports loop compares a specific code per case, and ProtectedMember expects 82 after a tampered member. I could also call getEncodedResponseOrNull from Echo, since it keeps the old contract. But that is a compatibility path for callers not yet converted, and the tests should cover the throwing path that converted code will use. Wrapping in Trap keeps a single translation point, the same one callers rely on.

Concretely, I'll add two small helpers beside LastError(). One exports a session through Trap with std::nullopt as the fallback, dereferencing the pointer for zfGetSession's reference. The other imports a text with nullptr as the fallback. Every zfGetSession and zfSetSession call in the file then goes through these. Echo wraps getEncodedResponse(*s, ...) with a null fallback, so "null means failure" still holds for the many tests built on Echo. verifyMac returns nothing now, so its wrapper returns 1 once the call comes back and falls back to 0. I'll keep it as a lambda that captures answer by reference, so the second call sees the tampered identityFile.

On edge cases: dereferencing s assumes a live session. isValidSession no longer guards these calls, so the tests must only pass sessions they know are valid. Seeded and the imports already get an ASSERT_NE against nullptr first. The import loop still clears the last error with SetLastError(0) before each case, so a stale code cannot satisfy the check. SecretsNeverReachTheLog deliberately imports a text carrying a previous export as its key and expects failure. If Trap logs the error's text, I need to check that this text does not echo the input, or the secrets assertion will trip. I also need to confirm that zfSetSession and zfGetSession now throw rather than set the last error themselves, because that decides whether wrapping them is needed or only harmless.

What the tests should pin down after this: Echo with a mac_flip fault still gives null. A modified protected member still fails verification with 82. Each bad import text still yields no session and its expected code, and the web session is never disconnected (zero "disconnect" requests). An export/import round trip still succeeds, and none of the session keys, private key or payload appear in the log.